The helper that points the command reference source at fixed table, palette and sword sizes is copied by hand into several test fixtures, including ModelTest. The copies can drift apart. The tests should share one definition so every test sets up references the same way.

ModelTest defines a static UseRefs that builds a CommandRefSource. It answers table sizes from a map and treats missing tables as 0. It answers palette sizes from a common or a stage map, choosing by kCommonPalette, and returns sword times by index with at(). It then installs the source through SetCommandRefSource. CommandTest and CommandValidationTest carry the same body. They differ only in their comments. I want one definition in the shared test support, under testing_support, included from support/ref_source.h. Each fixture drops its private copy and brings the shared one in with a using-declaration at file scope, so the existing call sites keep compiling unchanged.

The shared version has to keep the same defaults: the common, stage and sword arguments stay optional, lookups for anything missing still give 0, and a sword index out of range still throws. If any call site passes arguments that the old signature did not take, it needs a look. The existing ModelTest, CommandTest and CommandValidationTest suites should pass with no change in behaviour, and that is the check that the shared helper is equivalent. The ModelTest fixture's teardown, which resets StopFlag, stays as it is.